The customer search window, and the "to recontact" list too, writes the chosen customer straight into whichever card opened it. So it has to know about both the customer card and the appointment card, and it duplicates the find field, list, print and close handling that other list windows also carry. Instead, the search should only let the user pick a customer and hand that choice back to its opener. The opener then decides what to take, according to the mode. The visible behaviour must stay the same: the criteria panel, the results list, find, print and double-click to recall a card.

Today TfrmTrovaClienti is a TDialog that holds pointers to a TfrmClienti and a TfrmArchivio_Scadenze. Its constructor takes both, and its two static openFrom overloads are typed on each card. In lstRecordsDblClick it fills the whole customer card or five contact fields of the appointment card, depending on lblMemory. It also builds its own txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi. It wires them to private handlers, keeps a TListFinder, and has its own FormClose. TfrmRicontatta repeats the same list scaffolding for the customer card. The search dialog is therefore coupled to both openers, and the list machinery is copied in each window.

I mean to base both windows on TListFrame. That frame supplies the find field, the list and the commands through createListControls, and it calls a virtual lineChosen(row) on a double click. Each window keeps only its own layout: it calls createListControls on its panel and repositions txtTrova, btnTrova and lstRecords. The report title goes into the frame's construction record. In lineChosen the window stores a Chosen<TSchedaCliente> in m_chosen and exposes it through chosen(). A static choose(owner, mode) opens the dialog modally, destroys it, and returns the optional pick. The openers then read fields from the returned record themselves. I prefer this to keeping openFrom with the card types, because returning a value removes the include of both card headers and the case on lblMemory that writes into foreign widgets. The mode string is still passed, so the opener and the dialog agree on it.

The edge cases are these. Closing or cancelling without a double click must give an empty optional, so m_chosen starts empty. A double click on a row must record that row's card, and the dialog should probably close at that point as it did before. The done override stays in TfrmTrovaClienti, so I need to check that it still resets the criteria and results panels correctly now that the close path belongs to the frame. The storedText helper for untrimmed matching also moves out of this file. I still need to confirm where criterion matching now reads the stored fields, so that a trailing blank in a criterion still matters.

Callers in the customer card and the appointment card must move from openFrom to choose and apply the result. For the appointment card that means the five contact fields. Tests should check three things: choose returns nothing when the dialog is cancelled, it returns the double-clicked record, and each opener copies the right fields for its mode.